When a ray of the bundle is continued past the lens, its wavefront point is used at full double precision. The bundle is meant to keep that point in single precision. Near the ratio tolerance, a bundle ray can therefore pass or fail differently from what the construction prescribes. Bundle continuations should use the single-precision point. The single-ray press should keep its double-precision behaviour.

Today `ContinueBundleRay` takes `w.mx` and `w.my` straight from the wavelet data. Those doubles feed four things: the `w.mx != x` guard, the attempt's `mx` and `my` fields, the aim slope for `a.ey`, and `optics::SignedAngle` for `a.thetaR`, which drives the ratio `n` and the angle caption. Because the bundle's wavefront point should be held in Single, the computed refraction angle can land on the wrong side of the tolerance. I round each coordinate once with `optics::RoundToSingle`, which needs the `optics/Single.h` include, into locals `mx` and `my`. I then use those everywhere, including the division guard. Rounding can make `mx` equal `x` where the double did not, and the guard has to see the rounded value or the slope could divide by zero.

I don't change how the wavelet stores the point. The single-ray construction must keep following the double wavefront point, as the new `RatioBorder` sessions check. So the rounding stays local to the bundle path. I still need to check whether other bundle code reads `w.mx`/`w.my` and should round them the same way. A test should pin down a bundle ray whose outcome near the tolerance flips between double and single.